Today the tool reads an input file whole, with no upper bound, so a huge file, an endless pipe or a device like /dev/zero can eat all memory or hang. There is also no way to read from standard input or write to standard output with "-". When a run writes a main output and partner data, a failure partway can leave an overwritten old file changed, and nothing stops an output from overwriting an input. Reads should refuse oversized data with a clear message, "-" should work both ways, and a run's outputs should succeed or fail together.

Right now `ReadFileBytes` opens the path with an `ifstream`, seeks to the end and takes `tellg` as the size. If that is negative, as for a pipe, it reads 64 KiB chunks until the stream ends. Nothing caps the total, so an oversized file gets a buffer as large as itself and /dev/zero never finishes. It only works from a path, so the CLI cannot take standard input. `WriteFileAtomic` writes to a dot-prefixed temporary with a random suffix, copies the old file's permissions and renames it into place. The CLI's `WriteOutputs` calls it once per output and, if the partner write fails, can only delete a main output that did not exist before. An overwritten main output stays replaced.

For reading I'll move to POSIX descriptors. `ReadDescriptorBytes` takes any open descriptor, so standard input can use it directly, and `ReadFileBytes` becomes a thin wrapper: `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, delegate, close. Both take a `ReadLimit` holding a byte count and the message to report. `fstat` keeps the existing "it is a folder, not a file" refusal. A regular file whose `st_size` is already over the limit is refused before any byte is read. Everything else, meaning pipes, terminals and devices, goes through a bounded loop that reads at most one byte past the limit. Reaching that extra byte means refusal, with the limit's own message. I pass the regular file's size in as a reservation hint, capped at the limit plus one, so a file that grows while being read is still bounded by the loop. `EINTR` retries, and other read errors keep the "read failed: " prefix.

I considered keeping `ifstream` and adding a counter, but it cannot be built on standard input's descriptor, and its `errno` reporting is loose. One descriptor-based routine covers files, FIFOs and stdin with a single code path.

For writing, the all-or-nothing promise has to cover several files, so staging and committing belong in a batch type, `OutputBatch`, which the CLI uses for the main output, the partner data and "-" as standard output. `WriteFileAtomic` then becomes a one-file batch, and its temp naming and rename logic go away from here. I still need to check that the batch keeps the old file's permissions on replace and cleans up its temporaries, because this function used to do both.

The CLI also needs to refuse a run where an output names an input or another output, which calls for `SameFile`. It compares device and inode when both paths `stat`. When either is missing, which is the usual case for a not-yet-written output, it falls back to comparing `weakly_canonical` paths, or `absolute(...).lexically_normal()` if canonicalisation errors. That way "./a.png" and "a.png" still match. Devices such as /dev/stdin and /dev/stdout on one terminal share an inode, so the CLI's collision check has to exempt them. Every other caller of `ReadFileBytes` now needs a limit passed in, and I'll go through them.

Tests should pin the limit boundary exactly. A regular file of exactly the limit is accepted and one byte more is refused. A pipe at the limit and an empty pipe are accepted, and a much larger pipe is refused with the limit's message, with SIGPIPE ignored because the reader stops early. /dev/zero with a tiny limit is refused rather than hanging. The old failed-write test based on `RLIMIT_FSIZE` probably belongs with the batch now, where the "old file untouched, no temporary left" promise lives.